The sheet rules test hides its checks in a one-use `expect` method on the `Session` test helper, which also copies the expected cells into a fresh vector. The checks should sit in the test body, so a reader sees at once what a row of data/sheet_rules.tsv must show.

Right now `ShowsWhatTheUserExpects` finds the "=>" cell in each row and feeds every step before it to `s.act`. It then builds a vector of strings from the cells after the arrow and passes it to `Session::expect`. That method splits each cell at the first '=' into a name and compares name, "=", and `look(name)` against the whole cell. Nothing else calls it, so `Session` carries a method that exists for one loop. I am removing it and looping over the cells after `arrow` right in the test, which also drops the copy.

The check itself stays the same. A cell with no '=' still uses the whole cell as the name and fails the comparison. A row with nothing after the arrow still checks nothing, and the `ASSERT_NE` on a missing arrow stays. `look` keeps going through `shown.at`, so an unknown name behaves as it did. Any other test code that used `expect` still needs a check, though I expect none. No new test is needed: the existing rows of data/sheet_rules.tsv should pass or fail exactly as before.